When the Unix socket endpoint is waiting for the socket to become readable or writable and `poll` itself fails with something other than an interrupt, the failure is swallowed. The send or receive is simply retried. If the socket still reports it would block, the endpoint spins. It spins forever when no deadline is set, and otherwise ends with a misleading timeout error. Callers should get poll's real error text straight away, so a broken wait fails fast and the cause can be diagnosed.

Right now `wait_for` returns a bool. It is false only when the deadline has passed, and true both when poll reports readiness and when poll fails with anything other than EINTR. The thinking behind the second case was "let the socket call say what is wrong". That works for socket errors and hang-ups, because poll reports those as ready and the next send or recv surfaces them. It does not work when poll itself fails, for example with EINVAL or ENOMEM. Then nothing is wrong with the socket. The retried send or recv returns EAGAIN or EWOULDBLOCK again, we call poll again, it fails again, and we loop. With no `deadline_` the loop never ends. With a deadline it ends only when the clock runs out, and the caller sees `os_error_text(ETIMEDOUT)` instead of the actual cause.

I'll have `wait_for` return an errno-style int instead. It returns 0 when the socket is ready, ETIMEDOUT when the deadline passes first, and poll's errno when poll fails. EINTR still loops and recomputes the remaining time. The send and recv loops then turn any nonzero value into an error result through `os_error_text`, so the timeout message stays the same and poll failures get their own text. A tri-state enum or an optional error would also work. But both callers already speak errno, so an int keeps them short. I'll update the comment to describe the new contract.

Tests should pin down four things. Readiness still leads to a retried send or recv. An expired deadline still yields the ETIMEDOUT text. EINTR from poll is retried and not reported. A poll failure surfaces its own error immediately instead of spinning, which probably needs a way to inject a poll failure.